In the account-set command table, all five commands (opening and unopening the books, creating the database, adding and deleting an account) repeat the same long unscoped reach description word for word. Editing that wording means changing five copies by hand, and the copies can drift apart without anyone noticing. I want the commands that share a reach to visibly share one description, with every command's behaviour and registration left exactly as it is.

Today every entry in kCommands passes its own call to unscoped() with the string "account sets and opening the books: company administration, answers no bill, list row or cost". The duplication is harmless at run time, but nothing ties the five copies together. A typo in one, or a later edit to only some of them, would quietly give these commands different reach text. The sibling tables for log-ins, imports and employees are being tidied the same way, so this file should follow the same pattern for consistency.

I'll hoist the call into a single constexpr Reach, kAccountSets, declared just above kCommands, and have each entry refer to it. It has to be constexpr because kCommands is constexpr. That works as long as unscoped() can be evaluated at compile time, which the existing initialisers already require. A macro or a bare string constant would also remove the repetition. A Reach value is better because it matches how the employee table uses kEmployees, and it keeps the type checking. Names, data classes, access modes, role numbers, handlers and scopes all stay as they are, and only the last field changes in form. The reach text must be copied exactly. A good test compares the registered reach text of all five commands against the old string, and checks that the table size and handler bindings are unchanged.